The MCP protocol handling code (version negotiation, classifying requests by their `_meta`, and the discover result) is wordier than it needs to be. It has named constants that are each used once, two identical hand-built invalid-params errors, temporary vectors copied into JSON arrays, and a separate null check that the lookup could handle by itself. Sibling files are being tightened in the same way. I want this file made shorter and easier to read with no change in behaviour. Every response, error code, message and data payload a client sees must stay exactly as it is today.

Today `classifyRequest` reads `_meta` from the params. With no protocol-version member it returns a `HandshakeRequest`. If the version is not a string it returns an invalid-params error. If the version is not in `statelessVersions` it returns `unsupportedVersionCode` with the requested and supported versions. If the client capabilities are missing or not an object it returns invalid-params again. Otherwise it builds a `StatelessRequest`, copying `clientInfo.name` when that is a string. `negotiateVersion` returns `kFallbackVersion` for a missing or unknown version. `discoverResult` and `statelessVersionList` each copy the versions into a `std::vector<JSONValue>` before wrapping it as an array.

None of this is wrong. It is just heavier than the logic. The four `_meta` key constants and the unsupported-version message are each spelled once at their only use site, so I'll put the literals there. The invalid-meta message is the one string used twice, and both uses build the same `JSONRPCError`. A small `invalidMeta()` helper in the anonymous namespace removes that duplication and keeps the text in one place. I prefer it to keeping a string constant plus two constructor calls.

For the arrays I'll build a `JSONValue::Array` straight from the iterator range. That relies on `JSONValue::Array` being a vector-like container with a range constructor and `insert`, and on `JSONValue` being constructible from the version strings. The old code already converted element by element from the same sources, so the conversion exists. With that, `<vector>` is no longer needed here. I also want to drop the direct include of "JSONRPC.h", but `JSONRPCError` and `JSONRPCErrorCode` are still used, so I need to confirm this file's own header pulls that in before removing it.

In `negotiateVersion`, `std::find` can search `supportedVersions` for the `std::optional<std::string_view>` itself. Optional-to-value equality treats `nullopt` as unequal to every element, so a missing version still falls through to `kFallbackVersion` and the separate early return goes away. In the stateless branch, the nested ifs for the client name flatten into a pointer chain: look up `clientInfo`, then `name` if that exists. I then return `StatelessRequest{std::string(...)}` or an empty one. The aggregate initialization only works if `clientName` is the first (or only) member of `StatelessRequest`, so I'll check the struct. If `clientInfo` is present but not an object, I'm assuming `member` returns null as it does elsewhere, which gives the same outcome as before.

The edge cases to keep intact are these. A non-string protocol version must still produce invalid-params before any list check. An unknown version must still be reported before capabilities are examined, because a newer revision may shape `_meta` differently. Capabilities that are present but not an object must still be rejected. A non-string name must still yield a request with no client name. In `discoverResult`, the stateless versions must still come before the supported versions in `supportedVersions`, and the server-info key inside `_meta` must be unchanged.

Tests should pin down the following. `negotiateVersion` returns the fallback for `nullopt` and for an unknown string, and returns the matching entry for a supported one. `classifyRequest` returns the handshake, each error with its exact code, message and data (`requested` and `supported`), and the stateless request with and without a usable client name. `discoverResult` keeps its exact version list, order and `_meta` shape. Any existing tests of these functions should pass without edits.